The SDL testing helpers cannot yet produce the input that switch access depends on. A test cannot press Space, cannot send a held key's repeated key down, and cannot press a joystick or gamepad button. Without these, nothing can check that switch presses reach the hook only once, never reach the game, and leave other keys alone. The helpers need these three kinds of input, delivered the way the window system would deliver them.

The testing helpers map a small `Key` enum to SDL scancodes in `KeyCodes`. They push key down and key up events through `PushKey`, and they can also push number-row keys and text. There is no Space in the enum, no way to mark a key down as a repeat, and no joystick event at all. The new switch-access test needs all three. Space is the "next" switch. A held switch must count as one press, which the back end handles by ignoring `key.repeat`. Pad buttons are probably also switches.

I add Space to `KeyCodes`, along with its enum entry in the header. `PushKeyRepeat` builds an `SDL_KEYDOWN` with `repeat = 1`. It fills the window ID and key codes the same way ordinary key presses do, so the back end sees an ordinary held key rather than a separate path. `PushPadButton` pushes an `SDL_JOYBUTTONDOWN` for joystick 0 with the given button. Keeping the test free of SDL names means the new helpers take a plain int and the `Key` enum. The test then pins down several things. Space, its text, its repeat, Enter, keypad Enter and pad buttons 0 and 3 give exactly "next, choose, choose, next, choose" at the hook. Only the "7" reaches the game. Alt+Enter still switches to full screen.